GUISkin::Load reports failure through a bool plus a separate LastError() string held on the skin object. Elsewhere, loading code returns one value that carries the success flag and the reason together. The skin loader should do the same, so callers and tests get the failure reason from the call's own result. The skin should keep no leftover error state.

Today Load returns false and writes error_ when the colour file cannot become a texture, when the alpha file cannot be created, when the alpha image differs in size from the skin, or when the alpha level cannot be locked. The texture loader now hands back a Result that has status() and value(), and the texture table already passes reasons along through Status. Keeping the bool plus LastError() here means copying the reason into a member, which can go stale between calls. I'll return Status from Load, pass colour.status() and alpha.status() straight through, and build Status::Error for the size mismatch and the lock failure using the same message text. I'll drop error_ and LastError() completely rather than keeping them alongside, so there is one source of truth.

The early exit when the skin texture itself can't be locked still counts as success, and becomes Status::Ok(). The header needs the platform status include. Field access changes to colour.value().texture. The tests switch to checking the returned Status and reason(). They should pin down that a missing colour file names GUI.BMP and a bad alpha file names GUI_Alpha.BMP. In the bad-alpha case the colour texture and palette should still be present.